The test harness that plays the game still reads mission progress and the menu hotspot table as bare globals. Other code already reaches its state through accessors, such as States(), Campaign() and Clock(). The game code is moving mission progress and hotspots behind the same kind of accessor, and the debriefing's banking of a mission's score is moving into its own routines. Once that happens, the harness has to keep compiling and keep reading the same values. Pressing buttons, noting state and choosing debriefing buttons should all behave exactly as they do now.

Right now the harness names `missionProgress` directly in several places. `DoStep` compares `missionScore` before and after `PutTool` to tell whether a kit's part paid. `NoteState` binds a `MissionProgress&` to format its trace line. `PlayFromTheBriefing` passes `missionScore` and `missionMaximum` to `ChooseDebriefingButtons`. `PressButton` also bounds-checks `index` against `MenuHotspots.count` and then reads `MenuHotspots.entries[index]`. All of this assumes those objects are free globals, while everything else here already goes through accessors like `States()`, `Campaign()` and `Slots()`.

The game side is folding those globals into accessor-returned state, `Progress()` and `Hotspots()`, so every bare reference here has to become a call. The semantics must not change. I'm not adding a local cache in `DoStep`. `PutTool` can change the score, so I call `Progress()` again after it rather than holding a value across the call. The accessor probably returns a reference to the same object, so `NoteState` can keep its `const MissionProgress& p` bound to `Progress()`, and the long snprintf call stays as it is. In `PressButton` the order of checks stays the same: the negative-index and upper-bound test comes before any indexing, and the greyed-button test on `x1 <= x0 || y1 <= y0` is unchanged.

The whole-game tests and the snapshot test make the same swap. The snapshot test also picks up `Assets()`, `Hotspots().hotspotIndex` and `MovieQueue()`. On the game side, the debriefing's REPLAY branch and `BuildBriefingScreen` move their campaign adjustments into `UnbankMission` and `BankMission`. Those are game changes, and my edits here only read through the accessors. I still need to check that nothing else in the harness names `missionProgress` or `MenuHotspots` bare, and that `Hotspots()` really exposes a member called `MenuHotspots`.

The existing whole-game tests are the right check, because they are defined by their expectations and those must not move. Training earns nothing. A full campaign ends with three badges, seven ribbons and three promotions. A campaign score above half the maximum is asserted. After a KIA replay and after a lost-mission replay, `campaignMaximum` is back to 0. A failed mission offers no way on. If those pass unchanged, and `PressButton` still refuses out-of-range and greyed buttons, the rewiring preserves behaviour.